In the text editing bar that opens over a drawing element, the button next to the font size field does not offer the sizes the way it should. Clicking it should pop the list of sizes up over the button itself, and picking one should apply that size to the selected text at once. The size field should show it, and the editor should stay open with the selection intact. Without this, changing the size of selected text from the bar is clumsy.

The editor bar already has a font size menu (`fontSizeMenu`) and a size field (`fontSizeTextField`), and typed sizes go through `fontSizeTextFieldAction`. What is missing is a working action behind the size button. I mean to add `fontSizeMenuAction`, which pops the sizes up over the button, and to expose the button as `fontSizeMenuButton` so a test can click it. The popup runs modally, so the chosen size is already applied to the selection and written into the field by the time the click returns. That also keeps the test simple, with no event-loop waiting.

I will not show `fontSizeMenu` itself. It is probably shared with other places, and popping it directly could leave it visible or tie it to the button. Instead I build a separate menu that carries the same actions and the same title, with no item highlighted when it opens. After the choice, the shared menu should still be hidden.

The risky case is focus. The popup takes the focus away from the text view. If the inspector then decides its main document has changed, it could close the bar before the choice lands. The test therefore calls `mainDocumentMayHaveChanged` first, so the inspector already knows its document, and then checks that the editor view is still visible after the choice. Dismissing the popup without a choice should leave the field and the text as they were. The sequence document window gets the same kind of button.

The test types some text, selects it all, and scripts the popup with `PopUpChoice` picking "18". It then checks several things:
- the popup opened;
- it is a different menu from `fontSizeMenu` but has the same actions and title;
- no item was active when it opened;
- the field reads 18;
- a character inside the text now has an 18-point size;
- `fontSizeMenu` is not visible afterwards.